When the chain of slots shared by successive walks happens to start from a position off the walk most starts settle into, later walks never join it. Each one then keeps building its own prefix without limit, so matching long windows gets slow. Walks should stay cheap however the chain began.

In BeginWalk each walk gathers slots into Prefix until it lands on a slot of Chain, which is the walk shared with earlier starts. If it joins, I record ChainAt and stop. If it runs past the chain's end while the chain has not ended, the new walk takes over as the chain. Otherwise it keeps stepping. If the first chain came from a start off the common walk, later walks probably never meet it, and every start pays for a long private prefix.

My fix is to also let the walk take over as the chain once Prefix reaches a bound, MaxPrefix, set to 32 in the header. That branch now needs to clear ChainEnded, because it can run while the old chain had ended and the new chain has not. I prefer this over a smarter choice of the first chain, since it copes with any bad start. Tests should check two things. First, that the matches still agree with a plain walk when the first start is off the common walk. Second, that walks across the cap still join or extend correctly.